The crash tests stop a writer at every single write and then, for the failure test, inject both EIO and ENOSPC at every position. Large changes such as a pack copy a whole new table and bag, so the run is slow, and most of the stops land mid-copy of a file nobody uses yet. The table checker is also too trusting. It never asks the engine itself to read every record, deleted ones included, and compare that with the file. It checks only how many rows dbf_dump lists, not what they contain. I want faster runs with no lost coverage, and stricter checks.

Today the child process installs a fault hook that only counts calls. When the count reaches stopAtWrite it exits with kStoppedCode. Otherwise it reports "W n" at the end, and the parent learns nothing except the total. To skip stops that teach nothing, the parent needs to know which file each write touched. So when the child runs to the end (stopAtWrite is 0), the hook records the path of every call in a static vector, cleared along with the counter. After the body finishes and before the "W" line, the child sends one "P path" line per write. collect turns those lines into a new writePaths field on ChildRun. The vector is static for the same reason the counter is: the hook lambda captures only stopAtWrite. Paths are recorded only on the unstopped run, so a stopped child never has a half-filled list.

The selection of stops belongs to the crash test, not here. It keeps the first and last write of any run of consecutive writes to a ".new" file and drops the middle ones. It also asserts that the number of paths equals the number of writes, which relies on the hook firing exactly once per counted write. The failure test alternates EIO and ENOSPC by write number instead of trying both at every position. I am recording raw paths rather than deciding there what is "fresh", so the harness stays neutral.

The checker is the bigger concern. readRawTable builds each row's fields, but nothing keeps the field order of the file. The old code took the first field as r.field.begin()->second. If field is a std::map, as it probably is, that is the alphabetically first name, not the first column. I will keep the field names in file order on RawTable and add first(row), so both comparisons use the real first column. It returns an empty string when the table has no fields.

Next, checkTable should ask the engine what it reads. While the table is already open, I turn on setShowDeleted, select the natural order with selectOrder(size_t{0}), and go to each record from 1 to recCount. For each one I note "*" or " " from deleted(), followed by getString(0). On the raw side I take the deletion byte, the first byte of the row, followed by first(). The two lists must be equal, or I report how many rows each side has. A goTo failure is reported and stops the loop; an unselectable natural order is reported too, but the loop still runs. One thing to confirm is that getString returns the field padded the same way the raw bytes are. If it trims, the comparison will need rtrim on both sides.

dbf_dump gets a content check too. Each listed line's text before the first "|" must match the trimmed first field of the live row at the same position. Only the first mismatch is reported, so one bad table does not flood the output.

The tests should show two things. A pack stopped at the first or last write of its new table still checks clean. And a table whose engine view drifts from the file, for example after a recovery that swaps files, is caught by the new comparison. That matters because the engine's open now reopens when recovery has moved the new table into place.